The reader's handling of list markers is hard to work on. Its state is spread over a dozen loose members: the stored \listtext marker's position, text and depth, flags for "marker written", "checked" and "pending", the \pn numberings, and list items. A single function decides how a paragraph joins its list and also edits the document. Deciding how a stored marker becomes an item's number, stays text, or is dropped should be separable and testable without running the reader. Files should read exactly as they do now.

Right now placeInList does everything at once. It works out whether a stored marker exists (m_listTextStart and m_listTextEnd), whether it is over maxStoredMarkerLength (255), whether the level draws the marker itself (m_listItemPending), and whether the marker began its paragraph. It then resets about eight members by hand and uses a qScopeGuard to decide where groups kept after the marker end up. Along the way it removes text from the builder, joins a QTextList through m_listItems, and writes indents into the block format, with twips converted to pixels at 15 per pixel. When no list style fits it falls back to placeAsMarkedItem. The decision and its side effects are tangled together, so I can only test the decision by reading whole RTF files.

I plan to gather the list state into one object, m_lists. The marker, with its depth, written and checked flags and a stored part holding start, end, first, text, groupsAfter and levelDrawn, is reset at once by exchanging with a default value. That removes the risk of forgetting one member during the reset. The \pn numberings, the text-after flag, the override flag, the numbering tables and the list items move in with it. The reader's job in placeInList then shrinks. It takes the stored marker and describes the paragraph's list: family, level, indents, source (level list, \pn numbering, or continuation), defined style and the level definition. It counts level-list paragraphs, asks the placing part for a placement, applies that placement to the format, and carries out the removal and group keeping it asks for. The overlong limit, the twips conversion and placeAsMarkedItem move out with the decision, so the header no longer holds the limit or placeAsMarkedItem.

Leaving the logic in place and only tidying the members would still leave the decision unreachable from a test. Handing the placing part the builder directly would make it write to the document again. Having it return plain numbers (removedFrom/removedTo, groupsBefore) keeps it pure, and the reader stays the only code that changes the document.

Some small duplications go too. emitListMarker and beginListText both flush bytes and record first and start, and emitListMarker and endListText both record end and text, so I give them shared helpers. keepAnchoredGroup and useMarkCharProps each spell out "the position is right at the stored marker's end", so that check becomes rightAfterMarker. endListText now records the end only when a start exists, which matches its old early return. popGroup and applyInListTable only need renaming.

There are edge cases to keep. A continuation \pn returns before anything else, with no style. \ls0 counts as a list only when the override table defines 0. Counting happens for level lists whether or not a style joins. The level definition keeps characters below 9 as level placeholders and maps the rest through listCharacter in the level's font, so the placing part sees what would be drawn. The order matters: removal runs before keepGroupsWithCharacterBefore, as the scope guard's timing did. Even so, I need to check that positions computed before the removal still mean the same thing after it. paragraphList indexes paragraphNumberings without a bounds check, the same way the old code indexed m_numberings, so I should look at whether para.numbering can ever go past the list.

For tests, the existing RTF reading tests must give identical documents. That covers written markers that parse to a number, blank markers, undrawable markers that stay as text, overlong markers, groups anchored right after a marker, and \pn bullets and continuations. Beyond that, the placing part should get direct tests that feed it stored markers and list descriptions and check the removal range, the groups position and the format properties it sets.